When a Disconnect ends a transcript, the COM port's end can lose bytes without that showing up in what the session counts. This happens when the port closes while the reader still keeps bytes, or when the device never runs empty. Today only the kept bytes are counted. A device that is still giving data when the end's reading stops is not waited for, and an unplugged adapter shows up only in the log, not where the user looks. I want the final read to wait while the device is still giving its end and to count every end byte that can never reach the ring. A lost device should be told to the user once per port pick. Picking another port during a final read must not cut off the end's bytes.

Right now ExtendFinalRead passes the session only TakeEndWrittenTo and EndBytesKept. During a Disconnect, OnTimerId polls the COM port only when input is checked or when end bytes are still kept. So if the device was full at the end, or gave a whole step's worth, nobody reads on once the ring has taken what was kept, and the final read ends early. Bytes that can never reach the ring, such as those kept when the port closed or from a device that never went quiet, are dropped without being counted. The notice sink only writes to the session log, so a Lost device is invisible in the dialog.

The COM reader now reports EndGoing while its end is still being read, and I poll on that as well. I pass it to the session's ExtendFinalRead so the read's bound stretches while the device is still giving. After each extension I collect TakeEndLost, which gives the count, whether it is exact, and a reason, and hand it to the session through CountNotRead. That way everything goes into the session's one not-read count and I do not keep a second count in the dialog. I do this only when the count is positive and a session exists. For the lost device, I check Status() inside the notice sink, because the sink is where the reader already speaks once. An m_comLostShown flag keeps Notice from repeating. OnCbnSelchangeComCombo resets the flag, since a new pick may be lost again. SelectPort during a final read is deferred by the reader itself, as the header describes, so the handler only needs a comment.

Tests should pin down three things. A device that is still full at the OK keeps being polled until the reader stops reporting EndGoing. Bytes lost when the port changes or closes mid-end appear in the session's count with the exactness the reader reports. A Lost device gives exactly one Notice per pick.